Every path asked about while statuses are being memoised gets a folder watch, even in a process that evaluates only once and never reuses the memo. Setting those watches is costly, especially on busy folders, and is wasted there. Paths should only be watched once the memo can actually be reused, and changes between scopes must still be seen.

Right now knownOf calls FolderWatch::watchPath for every newly remembered path as long as allWatched holds. The watches exist so the memo can outlive a scope, but a process with a single outermost FileStatusScope never reaches the point where that matters. My plan is to tie watching to the outermost scope count. The first outermost scope records that a scope has happened and leaves watching off. From the second outermost scope on, watching is on. In knownOf, a path remembered while not watching clears allWatched, exactly as a refused watch does, so that scope's memo is never trusted later. Nested scopes return before any of this, so they do not change the state. I prefer this to a caller-set switch because it needs no change to callers.

In the first scope I return before the block that reuses kept statuses. With no earlier scope there is nothing to reuse. I still need to check that the later reuse path resets allWatched and drops the unwatched entries, so the second scope starts clean and watches what it asks about. Tests should show that changes made between scopes are still seen, including a file rewritten and then its folder renamed.